The source files are not laid out consistently, so every edit risks reformatting noise in review. Trailing comments on namespace closers, aligned end-of-line comments, short functions that fit on one line, and wrapped calls and string literals are each handled differently from file to file. Bring the whole codebase to one formatting style, with no change in behaviour, so later changes show only real edits.

In this progress file nothing changes in logic. The two constants StatusLines and WorkLines keep their values, CountLimit stays at 30000, and shortFile returns the same text. The only differences are whitespace and line breaks. The end-of-line comments on the two constants are aligned one column further left. The three-line body of shortFile fits within the wider line limit, so it becomes a single line. Both namespace closers, the anonymous namespace and veltrin::progress, get three spaces before the "// namespace" comment instead of one. The other files follow the same rules: the three-space closer, one-line bodies where they fit, wrapped arguments and multi-line string literals aligned under the opening call, column-aligned initializer lists, and brace blocks expanded onto separate lines rather than kept on one.

I'm applying the rules mechanically across every file rather than hand-editing only the files I touch, because a partial pass would leave the inconsistency in place. Because the change is purely cosmetic, a test only needs to confirm the build and the existing suite pass unchanged. It is probably worth checking that the formatting configuration is committed, so a formatter check can keep the layout from drifting again.